The updater's header comment leaves out that every change of the three status lines is also printed on standard output. It also omits the closing "SEQUENCE END : OK" or "SEQUENCE END : FAILED" line and that the window stays open afterwards. Scripts and service staff who read that output need this documented.

The header comment of this updater describes the command line, says that without arguments it shows its service panel, that SIGTERM or SIGINT closes the window as a user would, and that the exit code is 0 when every requested step succeeded, 1 otherwise. What it does not say is that each change of the three status lines is echoed on standard output. It also omits that a run ends with "SEQUENCE END : OK" or "SEQUENCE END : FAILED" and that the window then stays open until it is closed. Anyone scripting the tool has to find this out by running it.

I am only rewording the comment. The exit-code and signal sentences stay, and the new sentences come before them so the output contract reads in order. The accompanying test checks related behaviour. Exit_Code() is 0 after the service panel buttons do nothing. A bad port path makes Button2Click set Label1 to "Error in init", and Ser_Engine() is still non-null afterwards. I should probably check that the stdout echo really covers all three labels before I commit the wording.